The trading-system optimisation window shows its list and chart of the last run's results without saying which share they were computed for. Those results stay in place when the user draws another share, so they can easily be read as belonging to the share now on screen. The window's caption should name the share the shown results belong to, for example "Handelssystem-Optimierung (AMD)".

Today Fill_ListView_From_CSV_Opt refreshes the list and sizes its columns, and Draw_HS_Opt_Result_Chart draws from modules_.simulation.optimiser.results. Neither touches the window title, and nothing in the results records the share they came from. Because the results outlive a change of share, the window can present one share's runs beside another share's chart. So the optimiser has to store the share on the results (Opt_Share, set in Run_HS_Optimization right after Start_Opt_Results). The form then keeps its translated caption in caption_, taken after the language texts are applied, and builds the title from that.

I'll put the title logic in a small helper and call it from both the list fill and the chart draw, because either can bring results into view. When Opt_Started is false, or the share is empty, the title falls back to the plain caption, so a window with no run never shows stale text. A test should pin down three cases: the plain caption before any run, "caption (SHARE)" after a run, and the same share still named after another share is drawn.